The function that explains a ledger check has grown into one long body. It sums the stored and journal figures month by month, builds the monthly table, builds the yearly table, fetches the journal lines of the first month that differs, and writes the one-sentence verdict. These steps share local variables and a lambda, so none of them can be read, reviewed or tested on its own. I want the same explanation split into clear steps that can be followed one at a time. Tables, counts, verdict wording and null handling must stay exactly as they are.

Today `Explain` reads the fiscal year, builds a `KeyPattern` (dropping the branch when `all_branches` is set), and calls `MonthlyTotals`. It then folds every key's stored and journal amounts into a map that starts with every month of `scope->Months()`. In that same body it fabricates the month recordset, with the euro columns only when the currency is not "EURO". It counts flagged months and remembers the first one in `parted`. Next it builds the yearly recordset from `YearFigures` and adds the yearly differences to `flagged`. If a month parted it loads `MonthLines`, then assembles a verdict string with three branches, and finally returns an `Explanation` built by position. A local `diff` lambda is shared by both tables.

Nothing is computed wrongly. The trouble is that each step leans on state left behind by the one before. To check the verdict wording, or the null rules for stored columns, I have to walk through every step. I will turn the steps into free functions in the anonymous namespace, each taking only what it needs. One merges the totals into months. One is the difference helper that the lambda used to be. One builds the month table and reports the first parted month and the count through out-parameters. One builds the year table and collects the differing figures. One builds the verdict string. `Explain` then only wires them together. I considered a class that carries the shared state, but that keeps the coupling and only hides it. Plain functions with their inputs in the signature show exactly what each step depends on.

For the verdict, the old code looked up `months[*parted]` on a mutable map. The merged map is now const, so I pass a pointer to the parted month, or nullptr when no month parted, and look it up with `months.at`. `parted` can only come from a key of that same map, so `at` cannot throw. The verdict function returns early in each branch, but the sentences, the `pop_back` of the trailing semicolon, and the "(no stored …)" suffixes stay word for word. The repeated `s.stored_rows ? … : Null()` in the month table becomes a small local lambda. This is purely cosmetic.

I also want to fill `Explanation` field by field instead of positionally. Writing `x.first_difference` and `x.flagged` straight from the month table makes the eight-argument constructor call go away, along with the risk of swapping two booleans or optionals. This only works if `Explanation`, `FiscalScope` and `db::Recordset` are default-constructible and assignable, and that still needs a look. The order of accumulation must stay the same: month flags first, then `flagged += year_differs.size()`, and `year_agrees` comes from the same vector.

Alongside this, `ReadFiscalYear` and `LedgerTable` move into the ledger lookup component. The thin wrappers over `ReadFiscalYearDates` and `LedgerTableName` disappear, and the header includes that component instead. `Explain` keeps calling `ReadFiscalYear` with the same arguments, so nothing in it depends on where that function now lives. The includes in this file probably need checking.

Tests should pin the output before and after the split. The first case is a fiscal year where one month differs. It should check the first parted month, the flagged count, the loaded lines, and the verdict naming that month, with and without the euro clause. The second case is months that agree but a year that does not. It should check the "the months agree; the year does not:" sentence, its lack of a trailing semicolon, and the "(no stored yearly row)" suffix when `stored_rows` is zero. The third case is full agreement, which gives the fixed sentence and no lines. Further checks cover null stored columns when a month has no stored rows, and the euro columns being absent for EURO.